The pinger can only ping IPv4 hosts today. Its ICMP sockets are IPv4 only, raw or datagram, and a received reply carries its sender only as an IPv4 address. A target that resolves to an IPv6 address therefore cannot be measured at all. We want IPv6 targets pinged alongside IPv4 ones. That means ICMPv6 sockets, raw where the process has the right and datagram otherwise. The kernel should filter them to our own echo replies as it already does for IPv4. Replies must also be matched to their targets by a sender address that can name either family.

Today the platform header offers OpenRawIcmpSocket and OpenDatagramIcmpSocket with no argument, and both open IPv4 sockets. Each ReceivedDatagram records its sender as source_v4, a host-order uint32 where 0 means unknown. AcceptOnlyEchoReplies assumes an IPv4 datagram. Its BPF program finds the ICMP header through the IPv4 header length and tests for type 0. None of this can carry an ICMPv6 reply, so IPv6 support has to start at this interface.

For the sender I choose a single 16-byte type, AddressBytes, a std::array holding IPv6 bytes in network order. IPv4 addresses go in their IPv4-mapped form, ::ffff:a.b.c.d. The other choice would be a tagged union or a separate IPv6 field next to source_v4. That would force every consumer to branch on family. A single fixed array can be compared and hashed directly, so the engine can key its targets on it. On Linux, ReceiveDatagrams then receives into sockaddr_in6 slots, the larger of the two address structures, and converts whichever family arrived. If the sender is not known, the bytes stay all zero.

For opening sockets I add an IpFamily enum with kV4 and kV6. Both open functions take a family that defaults to kV4, so existing callers keep compiling and keep getting IPv4. The documentation has to state the differences. A raw ICMPv6 socket delivers replies without an IP header. On Linux the datagram kind is governed by net.ipv4.ping_group_range for both families. On Windows, raw IPv6 fails with RightsError, and the datagram kind fails as it already did.

AcceptOnlyEchoReplies keeps its signature and its comment now covers ICMPv6. The filter has to handle both cases: on an ICMPv6 socket the message starts at offset 0, and the echo-reply type differs from IPv4's. Where the platform code can ask the socket for its domain, the caller does not have to pass the family. The engine also has to change. It opens a second socket for IPv6 targets, passes the family through its open helpers, and converts asio addresses to AddressBytes so replies can be looked up.

Tests should check a few things. An IPv4 address and its mapped AddressBytes must match what the receive path produces for an AF_INET sender. An ICMPv6 socket's filter must pass echo replies in the identifier range, including across the wrap at 65536, and drop everything else. A sender with a short or unknown address must come out as all zeros. On Windows, asking for a raw IPv6 socket must throw RightsError with kOpenSocket.